Building an order index prints a "P3 produce … finish … runs …" timing line to stderr whenever the P3_TIMES environment variable is set. This is leftover profiling output. It should go, so index builds produce no ad-hoc diagnostics and depend on no environment variable.

In OrderKeys::write, after the builder finishes and the root page is known, there is a check of std::getenv("P3_TIMES"). When it is set, the code prints the produce time (t1 - t0), the finish time (cpu() - t1) and sorter.runCount() with std::fprintf. That is profiling scaffolding left in production code. It depends on timing values and a cpu() helper, and it pulls in <chrono>, <cstdio> and <ctime> at the top of the file. I'd rather delete the line outright than send it through a logging facility, because nothing downstream relies on it.

Once the print is gone, I also drop the three includes. The t0/t1 captures and the cpu() helper probably exist only to feed this line. I still need to check where they are defined, and remove or trim them, so the file compiles cleanly without unused-variable warnings. I should also confirm that std::getenv has no other users that relied on these includes. Otherwise the behaviour of write stays as it is: root, the header and the failure paths are unaffected. A quick build and the existing index tests should be enough.